The test that closes or renumbers the port from inside OnPacket decides how many errors each row should report by comparing the row's label text with "renumber". The row table lists the action, but the expected count sits in a separate ternary. A future row, or a renamed label, would silently get the wrong expectation. Each row should carry its own expected report count, so the table alone says what each case should produce.

Today the rows in ClosingOrRenumberingThePortFromOnPacketDoesNotWaitForTheDispatcher are pairs of a label and a std::function. After the port reaches osClosed, the loop checks Reported().size() against `std::string(what) == "renumber" ? 1u : 0u`. That ties the expectation to the label's spelling. Adding a third row would make it fall into the zero branch unless someone remembers to extend the ternary. The reason for the single report is a comment sitting beside that check: the renumbered port's reopen finds no device at kMissingPort. That reason belongs with the data.

I'll turn the rows into std::tuple of label, action and a size_t expected count: 0 for close, 1 for renumber. I'll destructure all three in the range-for and compare Reported().size() against the row's own value. This needs `<tuple>` included. The comment about the missing device moves above the table, where the count of 1 is stated. I choose a tuple over a small struct because it keeps the structured binding the loop already uses and stays local to the test. The test's behaviour does not change. It still pins the elapsed time under 1500 ms, GetOpen() false, and the per-row report count. Reported() is cleared at the top of each iteration, so the counts stay independent per row.